The test for three journal instances with foreign closes does not reliably reproduce the sequence that lost events. Today each child writer runs a fixed count and peeks after every reading, so how the instances interleave depends on timing. The test may pass without ever hitting the bad ordering. I want the test to drive an exact sequence and check the result. One instance has its locks dropped by a peek and stays open. A second records and closes, the first records on, a third records and closes, and the first closes last. After that, every reading must be present and the file must be intact.

At present the child process started with --writer FILE COUNT records COUNT readings in a loop. A negative count means it loops forever. With --peek it calls peekAt after each reading. threeInstancesWithForeignCloses starts a with 20 readings and b with 300, both peeking, waits for a to finish, then starts c with 40, and expects 360 events. The scenario I care about is the one that lost events: an instance whose SQLite locks were dropped by a peek, still open, with other instances opening, writing and closing around it. The current test can only reach that order by chance. Whether a finishes before b is far along, and whether c overlaps b at all, is left to the scheduler. A pass tells me little.

The fix is to let the test step each child. I will give the writer a scripted mode, selected by COUNT -2. It reads stdin a line at a time. "r" records one reading and prints its id, or "failed ..." if the id is 0. "p" peeks and prints "peeked". "q" closes the journal explicitly and prints "bye". The explicit close matters, because the close is the event under test, and I want it to happen at a point the test chooses. End of input also falls out of the loop into the same close. The existing -1 "forever" meaning is left alone, which is why I pick -2 rather than reusing any negative count.

To keep recording the same in both modes, I will pull the reading into a small lambda, record. It sets the sales-count column, calls recordReading, prints the id or the failure, flushes, and returns whether it succeeded. The fixed-count loop then just calls it, and the scripted loop uses it for "r". The --peek flag has no remaining user, so I will drop it from writer's signature, from main's argument parsing, and from the usage comment at the top. That leaves only --as-nobody as the optional fourth argument.

On the test side I need a helper, tell. It writes the script lines to the process and waits until it has read as many newline-terminated answers as it sent lines. Each command produces exactly one line, so counting newlines is enough. The wait is bounded by a QDeadlineTimer of 30 seconds, so a hung child fails the test instead of stalling it. waitForReadyRead gets the remaining time, clamped to at least 1 ms. tell fails if any answer contains "failed". One edge case: a "failed" line ends with a newline too, so the count check alone would not catch it, and the contains check does.

The new test runs this sequence. Start a, send "r r p". Start b, send "r r q". Send a "r r". Start c, send "r r q". Finally send a "q". Each process must then finish within the time limit with exit code 0. Eight readings were made in total, so the event table must hold exactly 8 rows. I am also adding a PRAGMA integrity_check that must return "ok", since a lost write could come with corruption.

The waits move from 120 seconds per process to a bounded wait per step. If a child dies early, tell's loop hits the deadline or sees no output, and the test fails at that step, which also points to where it broke.